The recording reports its frequency edges and its first and last sweep times through four separate calls, each taking the lock on its own. A caller that needs all four, such as the heat-map command, can get values from different moments of a scan that is still running. I want one consistent snapshot of the recording's extent in a single call, and callers and tests updated to use it.

Today TRecording keeps lowHz_, highHz_, firstTime_ and lastTime_ as separate members. Scan updates them together under m_, but LowHz, HighHz, FirstTime and LastTime each lock m_ separately. RunHeatMap calls LowHz and HighHz twice each, once for binsAcross and once for the grid, and FirstTime and LastTime later for the title. If a scan is still adding sweeps, these reads can disagree: the grid edges might not match the bin count, or the title's end time might not fit the range. I could keep the getters and have callers hold the lock, but that exposes m_. Bundling the four values into one small struct that is returned by value under a single lock is simpler, and the members collapse into one extent_ field.

In Scan, the first sweep (sweeps_ == 0) sets the whole extent from that sweep, and the min/max and lastTime updates follow as before. With no sweeps, the struct's zero defaults match the old member defaults. RunHeatMap takes one snapshot and uses it for the width, the grid and the title. The benchmark and the heat-map and reader tests need the new accessor, and probably any other callers do too. The reader test should also check that lastTime equals the last sweep's time.